The photo-printer fixture in the label setup tests is out of step with the fake printer backend. It copies a few fields from the one-printer setup when it is built and then overrides paper lookup, so it returns the same two photo papers whatever printer name is asked for. As the fake backend takes on more of a real print system's behaviour, this hand-built copy can drift from it. The photo printer should be the ordinary one-printer setup whose installed printer simply lists two photo papers and neither A4 nor Letter. The wizard and catalogue-sheet tests should keep checking what they check now.

Today `PhotoPrinter` is a subclass of `TFakePrinters`. Its constructor builds a temporary `OnePrinter()` and copies only `Installed` and `DefaultName` from it. It then overrides `Papers(const QString&, TPaperList&)` to ignore the name and always return the borderless 98 x 191 mm paper (256) and the 100 x 150 mm paper (257). Anything else `OnePrinter()` sets up is lost. The papers also live apart from the installed printer they belong to. Printers are probably about to be refreshed at runtime, since the main window now calls `Refresh()` on activation. A fake whose printer list and paper answers are kept separately can then give inconsistent results: papers reported for a printer that is not installed, or not tied to the one that is.

I would rather describe the photo printer as data. `PhotoPrinter()` becomes a factory like `OnePrinter()`. It takes that setup whole, sets `Installed[0].Papers` to the same two entries, and returns the `unique_ptr`. The base fake then answers paper queries from the installed entry, and every other field stays as `OnePrinter()` left it. This depends on installed entries carrying a `TPaperList Papers` member and on the base `Papers` looking it up by name. I still need to check that the fake backend does this. If it does not, that backend has to change alongside.

The two tests that use it, `WizardNeverSwitchesToAPaperTheUserDidNotChoose` and `ACatalogueSheetKeepsItsPaperWithAPrinterThatDoesNotListIt`, switch from a stack object to `const auto backend = PhotoPrinter()` and pass `backend.get()` to `TAdvPrinter`. The backend is declared first, so it outlives the printer. Their assertions stay as they are. They should still show that a printer listing neither A4 nor Letter never makes the wizard or the catalogue sheet switch to a paper the user did not pick.